Two electronic payment tests, one covering card, PIX and cash lines and one covering an approval left unconfirmed by a stopped terminal, rely on whatever script the shared simulator happens to hold. Each should state its simulator behaviour so it passes regardless of order or of other tests' settings.

Other tests in this area script the simulator explicitly. The Payer tests, for example, build a roteiro with some pending polls and pass it to roteirizar before paying. CardPixAndCashLinesAllEndCharged and AnApprovalLeftUnconfirmedByAStoppedTerminalIsResolvedAtTheNextStart never call t->sim.roteirizar. They probably work only because the simulator's default or leftover script is an immediate, plain approval. If the simulator keeps a script across uses, or its defaults change, these tests would start seeing pending or refused answers for reasons that have nothing to do with what they check.

I could reset the script in the fixture's setup, but that would hide what each test assumes. Instead, each of the two tests calls roteirizar({}) right before the payment flow starts. In the first it goes after the lines are set up, and in the second after inicializar. The empty roteiro says "default behaviour" outright. I still need to check that an empty roteiro really means a plain approval in the simulator. While in this area, I'm also moving the Payer tests' polling helper into a standalone screen type, TelaPorConsultas.